The table registry source does not follow the project's current formatting rules. Single-statement `if` and `for` bodies sit on the same line as their condition, and the long list of optional declaration and certificate table names is wrapped by hand in a different style from the rest of the code. Running the formatter over this file therefore produces churn that gets mixed into unrelated work. I want the file brought in line with the shared style so a formatter run leaves it untouched. Behaviour must not change: the same tables, in the same order, with the same scopes.

Right now the registry builds its entries in `Entries()`. After the fixed entries, a loop pushes each optional declaration or certificate table (from "Nyilat" through "MABOSZ02c") with scope `S::CompanyOptional` and no definition. `StripDb`, `FindEntry`, `TablaLista` and `TablaDefinicio` put their guard and body on a single line, such as `if (...) return &e;`. That no longer matches how the formatter lays out code elsewhere. The template TSV parser is being reformatted the same way, with bodies on their own lines and a wider line limit that lets longer calls stay on one line.

I reformat only; I do not restructure. The only risky part is the name list, because I have to reflow it without dropping, duplicating or reordering a name. The test helper now builds its optional-table list by filtering `data::TablaLista()` for `TableScope::CompanyOptional` rather than keeping its own hard-coded array. That makes this loop the single source the tests draw from, and any slip in retyping the names would quietly change which templates the tests lay down. So I keep the names as string literals in one brace list, let the formatter align them into columns, and check all 25 against the previous sequence. The conditions stay exactly as they are: the `.DB` suffix check still requires `base.size() > 3`, and the out-of-range message in `TablaDefinicio` keeps the same wording.

Since nothing semantic moves, the existing tests are the guard. They should still create every company table, and `OpcionalisSablonok` should still produce one template per optional name. A useful extra check, probably as a small test, is that `TablaLista()` returns the optional tables in the expected order and count, and that `FindEntry("M30.DB")` still resolves. That pins down both the list and the suffix stripping through the reformat.